The test of the library-wide detail readers builds and caches its own sample database per engine. It keeps its own list of samples, its own environment that closes them at exit, and its own loops for draining a reader. The test of the part-definition readers does the same work in its own copy, so the two drift apart. In this file the walk checks each reader less strictly than the final comparison does. I want the detail-reader test to use the project's common sample database and reader helpers, with the extra shapes and every test unchanged in what they assert.

Today this file carries a whole private fixture layer. `Sample` holds the init string, the path, the definition IDs, the first swap group, a `RawDb` and a cached `Tables`. `samples()` is a static map keyed by engine, and `CloseSamples` is a gtest environment that clears the map so paths close before the databases go. `sampleOn` creates a fresh database, creates the schema, and writes the sample library with `parts = 300`. It then inserts the shapes the sample lacks: a pinless gate, a pinless swap gate, an empty pin-equivalence group, a pin without identifier, and an empty library. Finding "Demo" means walking a `CTraxDBLibReader` by name. The sibling part-definition test has the same machinery, and the shared support header already offers `SampleDatabase` with `library()`, `exec`, `ints` and `texts`.

I plan to have the support header own the per-engine sharing. That means a function that builds the sample on first use, hands it once to an optional extension callback, and closes it at exit. This file then only supplies its extra shapes as a free function, `addMissingShapes`. That function can no longer rely on the cached definition list. It looks up `MIN([ID])` from `Part_Definition` and from `Gate_Equiv` itself. The first is probably still the first definition of library 1, since the added "Empty" library has no definitions, but I want to check that against what the shared builder writes. The `ASSERT_EQ(defs.size(), 30u)` also depends on the shared sample matching the one built here, so that needs a look.

The reader-draining helpers are the second duplication. `recordsOf` just loops `getNext`, while `rowsOf` additionally checks for a null reader, that the end stays the end, and that `getCount` equals the number delivered. The part-definition test has a stricter `readAll` that also compares the count before and after reading. I'd move that stricter version into the support header and use it everywhere here. `rowsOf` becomes a thin map over it, and the `Walk` and the index tests replace `recordsOf` with it. This tightens the walk: every nested reader (gate data, swap gates, swap pins, equivalent pins, attributes) now has its count checked too. That is what I want, though a reader that miscounts will now fail tests that used to pass quietly.

The fixture changes shape accordingly. It holds a `SampleDatabase &` from the shared builder and builds `Tables` as a plain member from it. It takes `library` from `sample.library()` and reads `definitions` with the same ordered query on library 1. Rebuilding `Tables` per test costs a few full-table reads each time. In exchange, the fixture no longer needs a cache slot on a support type that shouldn't know about this test's tables. `readTable` and `Tables` switch their parameter from `RawDb` to `SampleDatabase`, which exposes the same `texts` and `ints`.

The includes move with this. `PathTestSupport.h` is included from `tests/support`, `SampleDatabase.h` is added, and the direct schema and library-reader includes go, since the shared builder does that work. The other test file drops its own `readAll`, `nullable` and `nameOf` in favour of the shared ones, and the partlib test switches to a shared `ProgramRun` and shell runner. Those changes happen together, and the header's sample comment and helpers grow to match.

No assertion in the tests themselves should change. The existing tests still apply: whole-library rows against the tables, indexes running across the result, the pinless gate still giving a record and the pinless swap gate giving none, filter texts, and the comparison with the per-definition walk. After the move they have to pass on every engine parameter. The extension has to run exactly once per engine, because its fixed IDs 9001–9004 and library ID 2 would collide on a second insert.